A few statements in the QV64x firmware path of Qv640::EnsureFirmware, and the SimScannerTest alias in the scanner tests, run past the project's line-length limit or are wrapped unevenly. Reformat them to fit the limit, leaving behaviour unchanged, so formatter checks pass and the code reads consistently.

In Qv640::EnsureFirmware, the call that reads FIRMW_LOAD_MODE through plat::GetPrivateProfileIntA is broken right after the equals sign. That leaves a long continuation line. The return line that calls UpdateLaterFirmware with the QV63x command set, the firmware file, state, version, manufacturer and options is one long line. The SimScannerTest alias in the test file has the same problem as the first statement: it breaks after the equals sign and then runs long. This is a wrapping issue, probably from the formatter's column limit, and nothing is wrong with how the code works.

I'm changing only the wrapping. Arguments continue on the next line, aligned under the opening parenthesis or angle bracket, and every token stays in the same order. I'm not renaming anything or pulling values out into locals. The mode capture in the lambda, the rule passed to Qv64xFirmwareRule, and the template arguments for SimScannerTest all stay exactly as they are. No new test is needed. The existing tests building and passing, along with a clean formatter check, is enough to confirm it.